The camera registry saves the camera serial binding by reaching into the global parameter manager singleton itself. That ties it to one global store and makes it hard to build the monitor without its panel, or to test the registry alone. The owner of the registry should decide where the serial table is saved.

Right now CameraRegistry::saveCameraSerials builds the table of serial numbers by position and calls ParameterManager::instance().saveSerialNumbers(table) directly. Because of that, the registry source includes the parameter manager header and is coupled to a singleton. The new MouldMonitor owns a ParameterManager reference and should be the one to supply persistence. I could pass a ParameterManager& into the registry instead. But a plain callable that takes the serial array and returns bool keeps the registry ignorant of the whole manager, and a test can hand in a lambda that records the table.

So the constructor takes a std::function store right after the parameters, with no default. The header needs <functional>, and callers must be updated. MouldMonitor passes a lambda forwarding to m_manager.saveSerialNumbers, and any other construction site probably still needs a look. An empty store has to count as a failure, logging the existing critical message and returning false, not crashing. Tests should pin down that the store receives the slot-mapped table, that an empty table is passed when clear is set, and that a store returning false or missing makes saveCameraSerials return false.